A seek to a target before the start of the file, by at least the overshoot threshold, currently synchronises nothing. Audio playback begins after the file's first packet, and the first picture is dropped rather than delivered. For such targets, playback should start at the file's own beginning, with the first picture and its sync base timed from the start, just as a slightly negative target already behaves.

Today, when sync_video_to finds the first picture at 0 for a target of -300000, is_overshoot treats it as an overshoot and returns time 0. seek_and_sync sees r <= 0 and returns without a retry. No sync base is recorded and no picture is handed on, so the test currently expects both to be empty. The audio has the same problem and starts one packet late. Retrying from an earlier position cannot help, because nothing earlier exists. So I am handling a target before the start directly when deciding whether to deliver an item. If the target is negative and the item lies less than OVERSHOOT_US after the start, it is delivered and the target is moved to 0. If the item itself lies before 0, the target becomes the item's time. A later item still counts as an overshoot, and in that case the result stays positive.

This also lets me give the "nothing found" case its own result, distinct from 0, which is what makes retrying from further back possible. In the test I rename the case and expect video_sync_bases to be {{0, 0}} and the picture times to be {0}. The log should still show one "Settings file progress" line and "Check end, pts=0". The seek-storm expectations for targets before the start need updating to match.